When the push of every active manufacturer fails partway, it still records its counter under the manufacturers' watermark, UltimaAtualizacaoFabricantes. That push goes through manufacturers in no particular order, so the stored value is wrong and can make the regular manufacturers flow skip records. The failure should be reported without touching any key. Brands also need their own outbound push, with a watermark of their own.

Today the failure helper always calls `servico.AtualizaBaseCelRavikForcaVenda(p.chaveFalha, valor)` before raising "<prefixo>: <counter>: <msg>". So `kLoopFabricantesAtivos` has to name a failure key, and it names `UltimaAtualizacaoFabricantes`. Its counter is only a position in an unordered list of active manufacturers. Writing it there corrupts the watermark the real manufacturers flow starts from. I could point it at some harmless key instead, but no key is correct for this pass. So I make a null `chaveFalha` mean "write nothing". The helper then raises the same formatted text straight away and never reaches the update or its catch. I also update the struct comment and the declaration comment to say null is allowed.

For brands I add a row labelled "Marcas". It starts from `UltimaAtualizacaoMarcas`, writes that key both after the pass and on failure, uses the prefix "(UltimaAtualizacaoMarca" and sets the contract. Whatever drives the brands push still needs a look, to make sure it uses this row. Tests should pin three things. A failing active-manufacturer pass raises "(UltimaAtualizacaoFabricantes: <n>: ..." and leaves the manufacturers key unchanged. A failing brands pass stores its counter under `UltimaAtualizacaoMarcas`. A complete brands pass writes that key too.